Recovering the counts behind an HDF5 map file, meaning the data and reference per cell rebuilt from the stored value and its "Sigma", currently lives inside the general map file reader. There it sits among unrelated format code, and nothing tests it. The recovery is delicate. It must give back each value exactly as the file holds it, produce the right error bars whatever the monitor was, and report which cells could not be recovered. Please give this logic a home of its own next to the HDF5 export. Pin its behaviour with a round-trip test so a regression cannot silently change values or error bars.

Today `ReadMapFileCounts` sits in the reader source right after `ReadMapFile`. It calls `ReadMapFile`, then opens the file again under `QuietHdf5` and reads "Sigma" whole if that link exists. For each cell it solves d / sqrt(d + 1) = q, with q the value over sigma, for the data d. It then derives a reference r = d / value and nudges it with `nextafter`, at most 8 steps, until d / r equals the stored value bit for bit. Empty cells and cells measured as 0 are skipped. Any cell with a non-positive value, a missing, non-positive or non-finite sigma, or a failed solve or nudge is counted in `unknown`, and the first such cell goes in `firstUnknown`. The only user of `<new>` in that file is the `bad_alloc` guard around the sigma buffer.

This is really about files written by the HDF5 export and what it stores in "Sigma". It does not belong with reading other formats. I will move the function, unchanged, into its own unit under export, next to the HDF5 writer, with its own header. The reader source then loses the function and its `<new>` include. Every caller has to include the new header. One caller I know of already needs that include, and the rest probably do too, so I will search for all uses. The moved code relies on `QuietHdf5` and `ReadWhole`. Those are probably file-local to the reader, so I have to check how they are declared and expose them or share them rather than copy them. Another route would be to test the function where it is now. But the point is to separate the sigma-based recovery from generic reading, and a move does that without changing behaviour.

The test should write a realistic map with `WriteMapHdf5`. It should fill 3000 cells from a seeded generator so the run is repeatable, with data spanning 1e-3 to 1e7 and references from 1e-2 to 1e4. It should use a monitor of 10010.750365, which is no round number. After reading back, every recovered d / r must equal `ValueAt` from a plain `ReadMapFile` exactly, so I count exact matches and expect all n. The error sqrt(d) / r must match sqrt(data) / reference times the monitor to a relative 1e-11.

The edge cases go in three trailing cells. A zero cell must come back as data 0, reference 1. A cell with zero reference must stay `EMPTY`. A cell with negative data must be left as the file holds it. It is the one unknown, so `unknown` is 1 and `firstUnknown` is n + 2, and `withSigma` is true.

Finally, I delete the "Sigma" link with `H5Ldelete` and read again. Then `withSigma` must be false. The n ordinary cells plus the negative cell are unknown, n + 1 in total, because the zero and empty cells are skipped rather than counted, and `firstUnknown` is 0. The test removes its temporary file at the end.